The profiler-line test that checks each record's columns also carries the check for a failure (ERRO) line, built without an identity and on a different thread. The failure line belongs with the error log's own tests, which is where someone looking at error-line formatting would look. Mixing them makes this test harder to read, and its name promises every kind of line. I want this test limited to the ordinary line kinds and the identity record. The failure-line expectations should live with the error log tests, with no loss of coverage.

Right now the `Line` helper takes a thread argument that defaults to 321. Only the ERRO assertion overrides it, passing 5. That assertion builds its record with `Sample(nullptr)` and supplies six name/value pairs. It expects the identity-less defaults (`E`, `U000`, `S00000000`, `T00000005`, empty text fields, zeros), then `ERRO` with the machine memory and 4096, then five values. The sixth value, "not written", is dropped. So this one block covers several things at once: the missing-identity path, the thread column, and where failure lines stop writing extra values. None of that is about the SAIU/ENTROU columns the rest of the test checks.

I'll take the failure-line block out of this test and rely on the error log's tests for it. Once it's gone, nothing passes a thread other than 321. Keeping an unused default parameter would only suggest a variation that no longer happens, so `Line` can call `FormatProfilerLine` with 321 directly. The test name drops "OfEachKind" because it no longer covers every kind. The comment about name/value pairs should now say that the error log's tests, along with the file tests, follow the other kinds of line.

I can't just delete the assertion. I still need to check that the error log tests really assert the same things. That means the exact ERRO line for a record with no identity, the non-default thread showing up as `T00000005`, and the trailing tab with no sixth value when more names are given than the line writes. If any of those is missing there, I have to add it to those tests as part of this work. Otherwise the null-identity formatting stops being tested anywhere. It would also be worth confirming that nothing else in this file calls `Line` with three arguments.

What remains here still pins the SAIU line with full memory columns and the recomputed values after `memoriaSaida` changes. It also pins that the identity's record appears only once `cControle` is accepted. Those assertions stay unchanged apart from the helper's simpler signature.